Invalidating a whole window and invalidating a given rectangle follow two separate code paths that repeat the same steps: clip to the client area, add to the update region, and mark a pending erase. I want a single shared path so both behave identically now and cannot drift apart when one is later changed.

Today `InvalidateWhole` adds the full client rectangle to `window.update` and sets `erasePending` when the region is non-empty. `InvalidateRect` calls it for a null rect. Otherwise it repeats the same work inline, clipping `*rect` to the client with `gdi::IntersectRects`. That puts the erase rule in two places. `ShowWindow` and `MoveWindow` call `InvalidateWhole` directly. I'll fold everything into one helper that takes an optional rect, where null means the whole client area. `InvalidateRect` then just looks up the window and delegates, and the other two callers pass nullptr.

Two edge cases need care. First, a rect lying entirely outside the client area clips to an empty rectangle. The erase flag only looks at whether the whole region is empty, so an already-pending update still gets `erase` ORed in, the same as now. Second, a zero-size window produces an empty client rect and should leave no erase pending. This helper no longer comes from window_ops.h, so I need to check that its declaration is reachable through window_manager.h in every file that calls it.

Tests should cover these cases. InvalidateRect with null should cover the full client area. A partly-outside rect should be clipped. A fully-outside rect on a clean window should set no erase. ShowWindow and MoveWindow with repaint should still invalidate everything with erase set.